When a request carries a header whose value is empty, the curl-based transport never sends that header. curl silently drops it. Headers that callers set explicitly with empty values should reach the server as sent, because some APIs expect the header to be present even when it is blank.

Right now, `CurlTransport::perform` loops over `spec.headers`. It skips Content-Type for multipart requests and turns each remaining pair into "Name: value", with line breaks stripped from both parts, before appending it to `headerList`. When the value is empty, that produces "Name:". curl treats that form as an instruction to remove the header rather than send it empty. So a caller who asks for an empty header gets no header at all. curl's own convention for an empty value is "Name;", which it sends as "Name:" on the wire.

I'll clean the value first and pick the form from the cleaned result. That way, a value made only of line breaks also ends up as "Name;" and not "Name:". I'm not special-casing in the caller or dropping such headers, because the transport is the only layer that knows about curl's quirk. The "Expect:" append after the loop stays as it is; there the removal is intended. A test should check that an empty-valued header is received by the server with an empty value, that a value of only line breaks behaves the same way, and that normal headers still go out as "Name: value".